The words that say why a punch is left out of the hours, such as "out of order" and "no AM or PM", are written inside the time-card HTML builder. Any other report that shows punches must duplicate that wording or go without it. The wording should live with the punch problem definitions in core, so that every report shows the same short text for the same problem.

The card builder has a problemText function that switches over PunchProblem and returns a QString. None maps to an empty string, and the other four values each map to a short phrase. The card joins this phrase, a space and the escaped correction text, then trims the result. The mapping is a fact about the punch data, not about Qt, so I am moving it into the core report header as punchProblemText. It takes a PunchProblem and returns a std::string, and the header documents that it is empty for None. The Qt file then calls that function and escapes the result through the existing text() helper. Escaping is a no-op for these fixed phrases, but it keeps every value in the card going through the same path.

The core implementation needs to keep the same five mappings, including the fallback after the switch. A small core test should pin each problem's text and check that None returns an empty string. It should also check that the card cell is still trimmed when there is neither a problem nor a correction.